Several test programs each carry their own hand-written copy of the same chat-segment encoding: a big-endian 32-bit writer, a Base64 encoder, and the 48-byte segment head with the fixed sender, creator and timestamp. The endurance test builds a whole chat message request this way, byte by byte. Any fix to the segment layout has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want the endurance test to use the single shared description of a chat segment and request. The bytes it injects each cycle must stay exactly what they are now.

Today the endurance test has three private helpers. `Put32` writes a big-endian word, `Base64` encodes a byte vector, and `ChatSegment(serverRef, ssn)` builds the 48-byte segment head and appends the fixed text. The head holds the text type, one segment numbered 1, sender "13900", the ssn at 12, creator "2468", 40 at offset 32, the 2026-3-7 9:5:04 stamp, and 999 at offset 44. The function then Base64-encodes the segment and wraps it in a 20-byte request. That request carries 0x11223344, `kWxMmsRequest`, the server reference, 0xFFFFFFFF and the encoded length. One other chat test has the same Put32, Base64 and segment-head code copied almost line for line, and another even names its Base64 encoder `Encode`.

I am moving all of this onto the shared support header, `tests/support/ChatSegments.h`. It provides `ChatPut32` and `ChatBase64`, a `ChatSegment(ssn, segments, seq, data)` that produces the standard head with the data appended, and a `ChatRequest(serverRef, base64)` that wraps the encoded segment. In this file the message builder becomes four steps. It builds the segment with one segment, sequence 1 and the text. It then overwrites offset 32 with 40 and offset 44 with 999, wraps the result with `ChatRequest`, and overwrites word 0 with 0x11223344. I keep those explicit overwrites rather than relying on whatever defaults the shared helpers pick. That keeps the injected datagram identical to the old one whatever the helpers put at those positions. One of the other tests does the same thing: it keeps its own field-44 value on top of the shared head.

The local builder's name collides with the shared `ChatSegment`. Because the two differ in arity, calling the shared one from inside a local function of the same name would resolve, but it would be confusing to read. So I rename the local function to `ChatMessage`, which also describes it better, since it returns a whole request and not a segment. The one call site in `Endurance.Shift`, which fires on every odd cycle when `g_chat` is set, changes with it. In the other files I keep thin wrappers named `Put32`, `Base64` and `Encode` that forward to the shared functions, so their many call sites stay untouched. In this file I drop the local `Put32` and `Base64` entirely. I still need to confirm nothing else here calls them, and whether `<cstring>` is still needed once the memcpy calls are gone.

One edge case needs care. I am assuming the shared `ChatSegment` writes exactly the same head bytes as the old code for everything I don't overwrite: type byte 1, byte 3 zero, the sender and creator patterns, and the timestamp bytes 36 to 42. I am also assuming `ChatRequest` fills bytes 4 to 19 the same way. I should read the header to confirm this before relying on it. The text must also still be appended without its terminating NUL, which the `sizeof text - 1` bound preserves.

For verification, the useful check is that the new `ChatMessage` produces a byte-for-byte match with the old `ChatSegment` for a few (serverRef, ssn) pairs. Beyond that, the endurance run should still count its chats, and the console should still accept each injected message as a single complete one-segment text.